Our relay link over TLS sends each WebSocket message as several socket writes. The frame header goes out as its own tiny TLS record, and the payload follows in another. Small tunnel messages should leave in one socket write. Large ones must still arrive intact.

A second problem is on the read side. A relay that floods the link with pings should get every ping answered, but receive() shouldn't pile up an unbounded list of control frames to hand over. It should keep a bounded number per read and document that limit.

Today the link's TLS stream is a plain beast::ssl_stream over LinkSocket. Beast writes a frame as a buffer sequence holding the header and the payload. Asio's TLS stream encrypts only one buffer per write, so every message costs an extra small record and an extra socket write for its header. Tunnel traffic is mostly small messages, so that overhead counts. Receiving has a separate issue: control frames seen while a message is being read are queued and handed over when the read completes. Nothing bounds that queue, so a ping flood makes it grow without limit.

For the write side, I'll put a thin layer between the WebSocket and ssl::stream<LinkSocket>. Its async_write_some counts the non-empty buffers. With fewer than two it passes the write straight through. Otherwise it copies a prefix, capped at a full record payload plus a frame header (16384 + 14 bytes), into a member vector and writes that. A write_some may legally consume any prefix, and Beast's write loop sends the rest, so the cap is sound. I prefer this to adding a single-buffer write path in Beast or building the frame myself. The custom async_teardown has to follow the new type, reaching through next_layer() twice to check graceful(). The includes change from beast's ssl_stream to asio's ssl/stream.

For the read side, I'll cap the handed-over pings and pongs at 64 per read. The rest are still answered but dropped from the handover. The receive() comment in the header must say so.

The tests need to pin down both behaviours. The first is a binary message larger than a TLS record and larger than the join buffer: 5 MiB plus 3 bytes, with a non-trivial byte pattern, echoed back and compared exactly. That catches offset or truncation bugs in the partial-write path. The second has the server send 1000 numbered pings and then a text message, counting the pongs it gets back. The client must see exactly 65 events: Ping:0 through Ping:63 in order, then Text:after. The server must record pongs=1000 after reading the client's "done". The pong counter is an atomic because the control callback captures it by reference. The test includes atomic for that.